"Load XAFS(for Abs. Correction)" can only normalise the conventional XAFS spectrum by dividing it by its maximum. A spectrum that has values below zero, or one with a sloping background, is then badly normalised, and the absorption correction built on it suffers. Users want a second choice: normalising to the edge step, with a pre-edge line, a post-edge polynomial, E0, and optional flattening. It should work the same in the GUI and in talvern-cli's xafs-load (`--normalise max|edge-step`, `--e0`, `--pre1`, `--pre2`, `--norm1`, `--norm2`, `--nnorm`, `--flatten`), and the recorded history should carry these settings.

Right now the sheet for conventional XAFS has two fields, the edge choice and the "Core Energy (eV)" text box. The xafs-load command takes no arguments and its help says only that it normalises the spectrum. The load always divides by the maximum. The state struct, the Qt panel and the loader are changing alongside this to carry a normalisation mode, four range boxes, a degree box and a flatten flag. So this sheet has to expose those as fields, so that the command line can set them and the history records them.

Divide-by-maximum is the long-standing behaviour. I want existing histories to stay unchanged, so the normalisation field writes nothing unless the mode is kEdgeStep. The parser accepts exactly "max" and "edge-step" and throws a UsageError for anything else, with the bad text in the message.

Each range box is a plain string member. I could declare each one with sheet::text, as core_energy is, but then they would be written out even in max mode, which is noise. A small helper, edge_step_box, takes a pointer to the member. Its parser stores the text as given. Its writer emits the value only when the mode is edge-step and the box is not empty, since an empty box means the default.

E0 has no box of its own: the GUI treats the core energy box as E0. So I add a second field, --e0, that maps onto core_energy through the same helper. --core-energy stays as it is. Setting --e0 therefore also fills the core energy box, which is intended. One thing needs care: in edge-step mode with a core energy typed in, the history will write both --core-energy and --e0 with the same value. That is harmless, but a test should pin down that the round trip keeps working.

Flatten is a bare switch, so its parser ignores the text and sets flatten. Its writer returns an empty string only when the mode is edge-step and flatten is set. I still need to check that the sheet framework writes an empty value as a bare flag.

The xafs-load usage string lists the new options. The help text spells out the defaults so that CLI users do not have to look at the GUI placeholders: pre-edge -150 to -30 eV, post-edge from 150 eV to the last energy, degree 2 if the post-edge range is wider than 300 eV and otherwise 1, and E0 from --e0 or else the steepest rise. The fitting itself, the nnorm check (0, 1 or 2) and the error messages belong to the loader. Here the boxes stay as text, and non-numbers are reported there.

Tests should cover these cases. --normalise with a bad word gives a usage error. In max mode the history has none of the new options, even when the boxes hold text. In edge-step mode, only the non-empty boxes and a set flatten appear. And parsing --e0 fills core_energy.